The score and derivative sums of a histogram's rate fit skip count values that no position holds. That shortcut gives different bits from summing over every value 0..max in two cases: when a factor multiplying the count is infinite or NaN, and when a sum starts at -0. The fit must give the same result as the full sum in these cases too.

Today must_visit returns every value 0..max only when θ or the rate is not finite. Otherwise it returns just the values where v·θ + rate is tiny or 0. An absent value adds (v - 1)·0 times f over d, which is zero only while f and g are finite. With an infinite f, 0·∞ is NaN and the term cannot be dropped. A zero term also turns a running -0 into +0. So I add two flags, factors_finite and starts_negative_zero, and widen the span to 0..max when either calls for it. The caller decides both flags, since only it knows its factors and starting sums.

The (v - 1)·h weight is computed in 64-bit integers before it becomes a double, because it can overflow 32 bits. It now sits inline in the quotient block, so I move it into value_sums as weight(). Then the block and the new add_rate_sums path share one exact product. Tests should check an infinite f and a -0 start against a plain loop over 0..max, and a weight that overflows 32 bits.